Requests are described by filling in a plain struct field by field, so a caller can set a device without saying whether a change of selection should drop the outcome, or can leave fields half set. Every request should state plainly which of the three kinds it is: tied to the current selection, kept on one device, or about no device.

In this test, oneBoundedOutcome builds a RequestCourse by hand. It sets context and subject, sets device only when what.perDevice is true, and attaches a selectedDevice lambda over the local `selected` only in that case. Once RequestCourse becomes a class with a private constructor and three named makers, this aggregate setup no longer compiles. So I rewrite it as a ternary. When perDevice is true it uses forSelection with the device and the same lambda. Otherwise it uses forService, which leaves device empty and selectedDevice unset, as before. I keep the subject as a local const so both branches share it, and the course becomes const.

The behaviour under test stays the same: the per-device case must still drop an outcome that arrives after `selected` changes, and the service case must still run its handler. The other RequestCourse callers and the sender tests need the same conversion.